The master can only wait for one kind of message: a single event's result, in a buffer the caller passes in. Work is about to go out in batches of several events, and workers may read the raw files themselves, so the master must also take results for a whole batch and hear when a worker could not read its events. Both kinds of message have to be caught while the master keeps waiting the way it does now. It must not spin a core away from the workers, and results must still come back quickly when there is only one worker.

Today `ResultWait::receive` takes a caller's buffer and count. It posts one `MPI_Irecv` on `kWorkTag` from any source and tests it once. If nothing has arrived, it spins briefly (when recent waits were short) and then sleeps in fixed pauses, testing after each, until the receive completes. The request lives only for that one call. That works because there is only one kind of message and it always completes before the call returns.

With batches and worker-side reads, two things change. A result message now holds up to `events_per_message` events' worth of doubles, so the buffer must be sized for the largest batch. A worker that fails to read also needs some way to tell the master, and a separate tag carrying the error text is the simplest. The master then has to wait on either tag. A matched probe followed by a receive of the right size would handle both with a single outstanding call. But Open MPI answers probes more slowly, and with one worker the cost was a quarter of the throughput, as the file's comment now records. So I keep non-blocking receives. I post one for results and, only when workers read, one for failures. I test them together with `MPI_Testany`. When there is a single receive I keep plain `MPI_Test`, which answers sooner.

Two receives mean that when one completes, the other is still posted, and it must not be lost or posted twice. So `ResultWait` now owns the buffers and the requests. The constructor takes the largest result size and whether failures are possible. At the start of each call, a request is reposted only if it is `MPI_REQUEST_NULL`, which is the value the test leaves behind for a completed request. The call returns the tag that completed. For results it hands back a pointer into its own buffer. That data stays good until the next call reposts into the same buffer, and the caller has to use it before then. For failures, `MPI_Get_count` on the status gives the text's length, and I copy that many characters into the caller's string. The spin-and-pause policy and `remember_wait` stay as they are. The only difference is that both exits go through one finishing step.

Some edge cases need care. A receive still posted at teardown would leave MPI with a pending request. So the destructor cancels each one still posted and waits on it, which must happen before `MPI_Finalize`. The unused second request, when there are no failures, has to start out as `MPI_REQUEST_NULL`. I need to check the header so that both slots are initialised that way. The failure buffer is `kReadFailureChars` long. Workers must keep their message within it, or the receive errors out instead of truncating.

Other parts must change along with this. The header needs the new constructor, the destructor, and the new return value. The master builds the wait from `events_per_message * kResultDoubles` and `worker_reads == 1`, and it must read the result count from the status to know how many events came back. The run sequence has to broadcast `events_per_message`, `worker_reads` and the file layout to the workers. The workers need a send path for failures on `kReadFailureTag`.

A test should check several things. A full batch of results arrives intact, and so does a partial one. A failure comes back with its exact text and tag. When a result and a failure are both pending, the second is delivered on the next call and not dropped. With `worker_reads` off, only one receive is ever posted. Finally, a run that ends with receives still posted shuts down without hanging.